The instrument model's unit tests exercise fault behaviours one at a time: CRC errors, wrong identity, writes acknowledged without identity, a different model code, and stopping after a number of requests. The transfer tests also drive these same faults, so the suite covers them twice. When fault behaviour changes, both places have to be kept in step. I want each of these faults pinned down in one place, the transfer tests, so the model tests stay short and keep only what nothing else covers.

Right now the faults section of TestInstrumentModel has tests that set fields on model.faults() and check the replies. With crcErrors at -1 the model always sends a damaged CRC. With wrongIdentity at 1 it gives one wrong identity reply before a write with function 06, then the right one. With writesWithoutIdentity it echoes a write and stores register 1. With modelCode 2 it changes the register 0x2D read, and with stopAfter 2 it falls silent after two answers and requestsAnswered reports 2. The comment on crcErrorsAlways already says that counts of damaged replies are left to the frame layer's tests. That suggests ownership of these behaviours already sits elsewhere, and the duplicates here add maintenance without adding coverage.

I am removing those five tests and folding the old note into a single line on the section header. It says counts, identities and model codes are followed through the transfer tests. I am keeping splitReplyWaitsTheGap, because it checks reply chunking and the 40'000 µs delay on the second piece directly, and that is specific to this model's receive output. I considered keeping just the "always" CRC case as a cheap smoke check. But a half-moved fault set is what causes the drift I want to avoid.

Before deleting anything, I still need to check that the transfer tests really cover each removed case. That means the always-CRC mode, the single wrong identity cleared by a write, writes without identity storing the value, the alternate model code, and stopAfter together with requestsAnswered. Any case not covered there has to be added first, or the suite loses it.